Sheet closing is wrapped in a private navigation method, so other code that drives the page cannot close a sheet the same way. It should be available alongside the other shared page helpers. Separately, the navbar menu button opens the left panel; it should open the right one.

Today TNavigation::CloseSheet builds a "CloseSheet" page call with the quoted selector and sends it through form_.Functions.CallPage. The back actions for each entry in kSheetPlaces capture this only to reach that method. Building this call is not navigation logic, and keeping it private means any other feature would have to copy it. I plan to take it out of TNavigation, drop its declaration from the class, and call a shared CloseSheet from web/FrameWork7Functions.h that takes the functions object f. The lambdas then capture &f and the selector instead of this.

Capturing f by reference is only sound if f outlives the registered actions. leaveRightPanel already captures &f, which suggests f refers to a long-lived member, but I still need to confirm that. The navbar markup also moves from data-panel 'left' to 'right', which matches the right-panel back handling. A test should check two things. A back step on a sheet place must still send the same CloseSheet call with the quoted selector. The menu button must target the right panel.